Several dialog and nomenclator windows build their FOX widget style flags by OR-ing constants that belong to different enumerations, such as combo box, button or frame flags together with layout flags. Modern compilers warn about this mix (C++20 deprecates it). These files should compile cleanly with no change in widget behaviour.

In ORVNomProcenteEdit, the type combo box gets its options from FX::COMBOBOX_STATIC | FX::FRAME_SUNKEN | FX::FRAME_THICK. The first operand and the frame flags probably come from different enum types in FOX, so the first | is an arithmetic operation between two distinct enumerations. That draws a deprecated enum-enum conversion warning. The same pattern shows up in the partner, observations, work-points and base nomenclator files, with combo box, button, separator, text field, matrix and layout constants each OR-ed with a flag from another enum.

I want to wrap only the leading constant in FX::FXuint. After that the expression is an integer OR-ed with enums, and every later | is fine. Chains that start with two flags from the same enum, like LAYOUT_FILL_X | LAYOUT_FILL_Y, promote to an integer first and can stay as they are. I could instead add global operator| overloads or turn off the warning. Overloads across FOX's enums would be intrusive, and turning off the warning would hide real cases. The numeric flag values stay identical, so what I need to confirm is a clean build with the same widget styles.